The Edit menu offers Undo but has no Redo, so a step undone by mistake cannot be brought back. Add a Redo command to the Edit menu, just after Undo, reachable with Ctrl+Y and Ctrl+Shift+Z. Like the other edit commands, it should be greyed out whenever it has nothing to act on, so it never offers an action that does nothing.

Right now CreateFrameActions builds undo, cut, copy and paste and switches all four off at creation. The comment above them says no edit command exists yet. That is no longer true: the frame is gaining a real history and clipboard handling, so it will enable these actions itself when they can act. Redo is the missing piece. I will add a redo action next to undo, with its text, status tip and short label, and with the two usual shortcuts, Ctrl+Y and Ctrl+Shift+Z. It has no toolbar icon, the same as undo. I will also add it to the loop that starts the edit actions disabled, because the frame's state update decides later when to turn it on. The comment needs rewording so it stops claiming the commands do nothing.

Beyond this, FrameActions needs a redo member, and the Edit menu should list redo right after undo. The main window has to connect redo's triggered signal to the history and include it wherever it refreshes undo's enabled state and its step text. A test should check that redo starts disabled, carries both shortcuts, and becomes enabled only after an undo. It should also check that Ctrl+Shift+Z does not clash with any existing shortcut.